Windows that centre themselves, such as form windows over the screen and message boxes over their owner's frame, each do it with their own logic. Centring can push a window's frame partly off the screen, for example when the owner sits near an edge. They should share one behaviour that keeps the whole frame on the screen's available area and centres again once the real frame is known.

Today CFormWindow::centreOnScreen guesses the frame from CWindowFrame::Of, falling back to lastFrame(). It centres the frame rectangle on the screen's availableGeometry and calls setGeometry. A WhenDrawn callback then records the drawn frame in lastFrame() and centres again if the guess was wrong. The message box has its own private centre(const QMargins&), probably doing much the same over its owner. Nothing keeps the frame inside the screen. I am putting one static Centre in this header, with the work done in a shared place helper in CWindowFrame. The target rectangle comes in as a function, not a fixed QRect, so the second placement uses the screen or owner geometry as it is then. An optional fnDrawn hands the drawn frame back, so CFormWindow can keep lastFrame() up to date. fnDrawn runs before any second placement.

The clamp uses qBound with qMax against the available geometry, so a frame bigger than the screen is pinned to the top-left corner. If objWindow.screen() is null, the clamp is skipped. CFormWindow should return before setting mbPlaced when there is neither a screen nor a primary screen. The message box's showEvent has to move onto Centre, with its owner's frame as the target; I still need to look at that source. Tests should pin down: centring on the target, clamping at each screen edge, pinning an oversized frame, fnDrawn receiving the drawn frame, and re-placing only when the drawn frame differs from the guess.